When started without a root folder, the FTP server shares and accepts uploads into the folder that holds the program itself. Clients can then browse and write beside the executable. Without a root given, it should instead use a KestruneFTP folder inside the user's Downloads folder, created if needed and shown in the window, while the program's own files stay protected.

The FtpServer constructor currently calls setUploadRoot with QCoreApplication::applicationDirPath(), so the default root is the install directory. Protection is the executable path alone, set once in the constructor and again in openCommandLog together with the log path. CommandInterpreter::isProtected compares canonical paths itself. I am moving the choice of the default folder into a DefaultRoot helper that resolves Downloads/KestruneFTP under the user's home and makes the directory, because the window reads the root straight from the server and needs a real folder. I am also moving the list of program files into a ProtectedFiles helper. The constructor and openCommandLog then share one source, and the log path is appended to it. isProtected delegates to ProtectedFiles::refuses. That keeps the canonical-path comparison, including returning false for paths that do not exist yet, in one place.

Edge cases: the Downloads location probably comes from the XDG user-dirs configuration, so HOME and XDG_CONFIG_HOME both matter. The check in openCommandLog that reports the log path when it lies outside applicationDirPath is unchanged. A MainWindow test should run Options::parse with no root option, pointing HOME and XDG_CONFIG_HOME at a temporary directory and restoring them afterwards. It should verify that Downloads/KestruneFTP exists and that Text2 shows its native path.